The file chooser builds a brand-new dialog as a local object on every save or open call. Nothing outside the call can reach the dialog while it is showing, so tests and the surrounding window cannot inspect or drive it. The chooser should keep one dialog for its whole lifetime, offer a way to reach it, and clean it up correctly. An open dialog shown after a save must not keep the name suggested for the save.

Right now saveFile and openFile each build a QFileDialog on the stack with parent_ as parent, configure it and pass it to chosen. The dialog is gone once the call returns, so there is nothing to reach from outside. I want the chooser to create one dialog lazily and reuse it. A shared setup step applies what both modes need: name filter, default suffix, home directory, and ReadOnly off. Each mode then sets its accept mode, file mode and selection. As a side effect, open also gets the default suffix now. That seems harmless, but I should confirm it.

Reuse carries state from one call to the next. A save calls selectFile with the suggested name, and the next open would still show it, so open clears the selection with an empty string. Ownership also needs care. With a window, Qt's parent deletes the dialog. If dialog_ is a QPointer, it becomes null when that happens, and the next call simply builds a new dialog. Without a window, nothing else owns it, so the destructor deletes it only when it has no parent. This avoids a double delete.

The header needs the destructor, the dialog_ member (probably a QPointer<QFileDialog>), the setup helper and a const accessor that returns the dialog. Tests should check four things: an open after a save offers no file name, the same dialog is reused across calls, a chooser without a window frees its dialog, and destroying the parent window first causes no crash.